When Ethernet Connect is pressed while a serial link is in use and the connection is refused (no usable interface, or the interface list is closed without a pick), the serial link stays up, but any changes the user has typed for it and not yet applied are silently thrown away. Pressing Apply afterwards sends nothing. Those changes should survive a refused Ethernet connect.

Separately, changes typed and not applied should never be carried over to whatever link comes next, whichever way the old link was left. Leaving serial for Ethernet should also record the port's closing in the event log, as Disconnect already does.

Today the pending-change flags are cleared with clearAllSetFalgs at the start of several entry points: serialPortConnectAction, serialPortLost, configureSerialPort, and the Ethernet action's triggered handler. In that last handler the clear runs before anything is decided. So when the interface choice is refused and the serial link is deliberately left as it was, the typed changes are already gone. The problem is the placement. The clear is tied to pressing a button, not to actually leaving a link.

I will move the clear into leaveLink, which its comment already describes as the place every way of leaving a link ends. That ties discarding the changes to the moment the session really goes, and it covers any exit path that might otherwise forget it. With the clear there, the calls in serialPortConnectAction, serialPortLost and configureSerialPort are redundant, and the one in the Ethernet handler is harmful, so all of them go. I prefer this to adding a clear in each branch of the Ethernet handler, because scattered clears are exactly what produced the bug.

The second issue is the event log. closeSerialPort writes "closing SerialPort" with the port name, but leaveSerialForEthernet calls leaveSerialLink directly, so switching from serial to Ethernet leaves no trace of the port closing. I will add a closeSerialLink that runs the serial side's own steps and writes that log line. Both closeSerialPort and leaveSerialForEthernet will use it. serialPortLost will keep calling leaveSerialLink alone, since there the worker closed the port on its own. The header needs the new declaration.

One edge case: serialPortConnectAction no longer clears at its start. If Connect is pressed with no link, nothing gets cleared, and I need to confirm that leaveLink disabling the buttons means no changes can be pending in that state. The Ethernet handler's comment should also say that a refused choice leaves the typed changes alone.

Tests should pin down two things. First, with a serial link in use and a baud change typed but not applied, a refused Ethernet connect keeps the link in SerialMode, and Apply then sends "$setbd1#57600". Second, going from serial to Ethernet writes exactly one "closing SerialPort" line to the event log.